Several desktops, and the monitor service, may point at one shared database. Today each desktop runs its own checks against that database, so hosts get probed more than once. Wanted: one process does the checking, and the other desktops follow its records, sounds and outage window. When the checking process ends, another desktop takes over the checks.

The main window now takes its database location and a lease holder through MainWindowDeps, and it passes that location on to the outage window. The test harness that builds frmMain and frmNoCon has to follow. Right now it only gives the folder, the lock folder and the fakes. So make() should set d.database to folder.dbFile(). That keeps the harness tied to the same file its helpers fill, rather than relying on the empty-means-programFolder fallback. outages() should pass folder.dbFile() as the new last field of OutageWindowDeps.

I also add a leaseHolder member to the harness. It defaults to empty, so the existing tests keep a window that checks without asking for the lease, as before. The new two-desktop test sets it to "sentrok на a, pid 1". Its second window, built by hand, shows the "Проверки ведёт … окно показывает его записи" notice, plays the sound while its own prober starts nothing, and takes over the checks once the first window is reset.